Cancelling a report run while one band keeps continuing over page after page has no test: cancellation is only exercised between records, and a single long record spans many pages. The oversize-band tests in another test file also need the chunk-printing control that never finishes. That control is private to one test file and cannot be shared.

The chunk-printing helper, TChunkedPrintable, lives inside one generator test file. Each call to Print logs "chunk p<page> y<offset>". With never set, it stays unfinished. Otherwise it grows its band by 300 while CanExpand allows and there are chunks left, then marks itself finished when none remain. I want two more uses. The new oversize tests put a never-finishing control into the page header or footer. The cancel test needs the control to call Cancel on the generator partway through. So I move the class into the shared test support file that already holds the other helpers, such as the recording filter, and delete the local copy.

For cancelling I add cancelOnPage, default 0. When the generator's PageCount equals it, Print calls gen.Cancel(). The check comes after logging and before the never branch, so it works in both modes. The cancel test uses a 40-chunk control on a two-row report with a summary band. It cancels on page 2 and expects only the chunks from pages 1 and 2. This pins down that the generator stops between pages, not only at the next record.